The service tests check only one side of the 128 MiB upload limit. They confirm that a file one byte over the limit is refused with a 413 and never counted as an upload. Nothing confirms that a file of exactly 128 MiB is accepted, so a limit that is off by one would go unnoticed.

The analysis results also lack coverage for true peak. No test proves that the reported true peak differs from the sample peak. A service that returned the sample peak in both fields would still pass.

Both gaps should be covered against the real service.

Today `uploadLimitOnTheService` builds a sparse file of (128 << 20) + 1 bytes. It expects the exact 413 message, and it checks that the analysis state records zero uploads. That pins the refusal but not where the boundary sits. I will make the test data-driven, with one row at exactly 128 MiB and one at one byte more, each carrying its expected refusal text. An empty refusal means acceptance: the upload task has to return a non-empty result, and the upload count becomes 1 instead of 0. I use `test::runTask` with a 60 s timeout for the accepted row, because pushing 128 MiB over loopback can take a while. I also widen the size to qint64 so the arithmetic stays out of int. The comment about the app refusing larger files is reworded to match.

I prefer table rows over two separate test functions. The rows share the file setup and the count check, and the boundary pair reads best side by side.

For true peak I need a signal where the two meters disagree by a known amount. A 12 kHz sine sampled at 48 kHz with a π/4 phase offset never lands a sample on a crest. Every sample sits at √0.5 of the amplitude, about 3 dB under the wave's peak. With amplitude 0.5, the wave peaks at 20·log10(0.5) and the samples at that plus 20·log10(√0.5). I synthesise it with an ffmpeg aevalsrc expression through `test::synthesiseAudio`, run `analyse`, and expect COMPLETED.

The sample peak should match the computed sample level within 0.1 dB. The true peak is harder to pin, because the oversampling filter overshoots on a tone this close to Nyquist. A tight equality would be flaky. Instead I require the true peak to exceed the sample peak by more than 2 dB and to land within 1 dB of the wave's peak. That rules out a service that echoes the sample peak and still tolerates filter ripple. Both checks print the measured value on failure through `QVERIFY2`. The test dereferences the optional `levels`/`peakDbfs` and `loudness`/`truePeakDbfs` fields, so it relies on a completed job filling them in.